In the envelope editor, points that lie past the end of the kick are not drawn, yet the editor still acts on them. Select-all picks them up, a delete removes them, and the point menu's "Delete N points" counts them. So an edit can reach points the user cannot see, and the menu can offer to delete points that would not be removed at all.

Only points within the kick should be selectable and deletable. The Delete item should name the number of points it really removes, and it should be disabled when that number is zero.

Today `innerPointSelection` takes only a point count and selects every index from 1 up to the second-to-last. `withoutSelectedPoints` drops every selected point that `isDeletablePoint` allows, whatever its time. `rubberBandSelection` tests only whether the band contains the point's projected position. `pointMenuItems` builds its Delete label and enabled state from the raw selection size. None of these know that a point whose time is past `curve_view::lastShownTime` is never drawn. The result is that select-all, delete and the menu all reach points the user cannot see.

My plan is to add one predicate, `liesWithinKick`, which compares a point's `t` against `lastShownTime`, and use it in every place that matters. `innerPointSelection` will take the point vector so it can skip those points. `withoutSelectedPoints` will keep them even when they are selected. The rubber band will also check `view.showsPointAt`, so it only picks up points actually on screen.

For the menu, I will add `countDeletable`, which counts the selected indices that are both deletable and within the kick. `pointMenuItems` will take that count in place of the selection size. That way the text ("Delete" when the count is at most one, otherwise "Delete N points") and the enabled flag describe what the deletion will really do. Capping the selection alone would not be enough: a selection made earlier could still hold such indices.

Callers of `innerPointSelection` and `pointMenuItems` need to change to the new arguments; the editor code probably has a couple of call sites.

Tests should cover these cases:
- select-all leaves out an inner point past the end;
- deleting a selection that includes such a point keeps that point;
- the menu is disabled and reads plain "Delete" when every selected point is either the first point or out of range;
- the pitch curve still lets its last point be deleted when it lies within the kick.